Backing up a VM today changes the source. It strips the quarantine marks from the VM's items, and it copies by path, so a folder whose user may read but not write it can't be backed up cleanly. It also copies whatever sits at that path, even if another VM has moved in since the library was loaded. The backup should only read the VM and leave its quarantine marks as they are. It should work for read-only folders and give a copy the user can change and remove. If the folder turns out to hold another VM, the backup should fail, leave no copy, and reload the library.

Right now the backup runs through the static VMBackupService::copyBundleForBackup, which strips the quarantine mark from the source with BundleQuarantine and then copies sparsely into the staged folder with StagedBundleCopy::copyInto. The async path passes it to MeteredBundleCopy as a function pointer, and the blocking path calls it directly. The write to the source is the cause: it needs write access and it changes the VM's attributes. Nothing in this path checks that the folder at bundleURL still holds the VM with that id. Patching copyBundleForBackup would still leave path-based copying. So I'm moving both backup and clone onto CopiedBundleSource. It opens the folder, confirms it holds the VM, reads only through that handle, and confirms again at the end. MeteredBundleCopy::run then takes a CopiedBundleSource::VM instead of a Copy pointer, and copyBundleForBackup leaves the header.

For edge cases: SourceFolderChanged has to reload the store and come through as itself, and the staged copy still gets discarded. A VirtualMachineError that is already backupFailed should not be wrapped a second time. Tests should cover a read-only source, a copy with no extended attributes while the source keeps its quarantine marks, and a swapped folder that leaves no copy and triggers a reload.